The loop side of the main window reaches into the whole main window object for everything it touches: the speed and pitch sliders and boxes, the speed buttons, the slider timer, the message panel, the wave and CD devices, the shared state, and a few window operations. Because of this, the loop code cannot be built or tested without the full main window. I want it to depend only on the controls and state it actually uses, plus a small set of main-window operations, so it can be exercised on its own. Behaviour must stay exactly as it is.

Today `LoopSideOfMain` keeps a `main_` reference to the main window and includes its header. Each use goes through it. Widgets come out as pointers (`main_.slSlowPct[i]`, `main_.lbl1005Speed`, `main_.tmrSliderFreedom`, `main_.pnlMsg`, `main_.cmdSlowPlay`), the shared state comes from the `main_.state()` accessor, the wave device is dereferenced from `*main_.WaveControl`, and a handful of calls are real behaviour on the window: `ms()`, `tmsf()`, `playing()` and `graphicEnableToggle()`. That last group is what makes the class hard to isolate. The rest is plain data.

I'll split those two kinds of use. One member, `c_`, is a bundle of the controls and the `MainState` the loop side touches. A second, `host_`, is a pointer to something that answers the few window operations. The file then needs `mainstate.h` rather than `frmMain.h`. The same split applies across the other loop files: the loop-point and playing ones swap `main_.ms()` for `host_->ms()` and `main_.state()` for `c_.state`, and the trim one swaps `main_.ms()` for `host_->ms()`. I could have handed the loop side a narrow interface that also exposes the widgets through getters. But the widgets are only read, set and wired up, and routing every access through virtual calls adds noise for no gain. Keeping data in a bundle and behaviour behind the host keeps the host small.

The bundle changes how several things are spelled, and each needs care. Single controls become references, so the `connect` calls take addresses (`&c_.lbl1005Speed`, `&c_.tmrSliderFreedom`), and member calls use dots (`c_.cmdSlowPlay.setEnabled`, `c_.pnlMsg.setText`). The arrays `slSlowPct`, `txtSlowPct` and `lblSteps` stay arrays of pointers, so their uses keep `->` and the event filter's `watched == c_.slSlowPct[i]` comparison still works. `WaveControl` becomes a reference, so the old dereference disappears. `insertNewLoopPoint` compares the current device against the CD device, so it has to take `&c_.CDControl`, since a pointer cannot be compared with the control itself. `state` becomes a direct member rather than an accessor. Every read and write must hit the same object the window uses, which probably means the bundle holds a reference.

The arithmetic and ordering stay untouched. `showSpeedAndPitch` still fills the boxes under the `settingSliders` guard. `slSlowPct_Change` still clamps speed with `slowestPercent`. `lblSteps_Click` still maps indexes up to 12 to rising half-steps and higher ones to falling ones. `pitchChangeTextFieldsFill` still relies on truncating division. `changeTransformParameters` still closes the wave file if one is open, clears `gvSlowedFileReady`, tells the host to toggle the graphic, and replays.

Beyond this file, the header needs the new members and a constructor taking them. `frmTrim` is now built from `c_` instead of the window, so its constructor has to accept the bundle. The main window must assemble the bundle from its own widgets and implement the host operations. Code elsewhere that includes `frmMain.h` only through this header probably needs its own include now, and that still needs a look.

A test should build the loop side with a fake host and real widgets, with no main window at all. It should check these: a step button at index 13 sets the pitch to −100; a pitch of −150 fills the boxes with −1 and −50; `cmdSlowPlayAdjust` enables the slow-play button only when there is at least one row; `changeTransformParameters` calls `graphicEnableToggle(false)` on the host; and a CD-view loop point is taken via the CD path when the current device is the bundle's CD control.